The death test checking that bus errors outside the ticket stores still end the program picks its expected exit outcome with a preprocessor conditional written inside the arguments of the death-assertion macro. Directives inside macro arguments are not portable and some compilers warn about them or reject them. The test should build cleanly everywhere and still expect the same outcome, with and without the address sanitizer.

Right now the second argument to the death assertion in BusErrorsOutsideTheStoresStillStopTheProgram is chosen by an `#if defined(__SANITIZE_ADDRESS__)` block placed between the macro's arguments. Under the sanitizer it passes a lambda that accepts any status except a clean exit with code 0. Otherwise it passes `::testing::KilledBySignal(SIGBUS)`. A directive inside a macro invocation is undefined by the standard, so I want the choice made at file scope, before the test, and a single name passed to the macro.

I'll define one static predicate over the exit status in each branch of the conditional. The sanitizer branch keeps the existing lambda's logic and its comment. The plain branch checks `WIFSIGNALED(status) && WTERMSIG(status) == SIGBUS`, which is what `KilledBySignal(SIGBUS)` tests for. I use a function in both branches rather than a lambda in one and the matcher object in the other, so the macro always gets the same kind of argument. The empty message pattern stays as it is, and the child body is untouched. No new test is needed. The existing death test should still pass in both builds, which shows the accepted outcome has not changed.